Today, the date and time stamps written into new file names always use the system's regional form. For a photo or video, a file-time stamp comes from the file system and not from when the picture was taken. Users want two stamp settings: a sortable or compact form that looks the same in every locale, and the option to stamp photos and videos with the time they were taken. Both the window's copy run and the command-line copy and dry run should honour these settings, so that new names sort properly and reflect the actual capture moment.

Right now, the step in startChanging that builds the new name calls ComposeNewName with only the clock and a FileTimeProvider. When the source is already open, it wraps the descriptor's status in StatusFileTimes, and otherwise it passes the plain times. Nothing says which regional form or stamp form to use, and "creation" means the file-system time. The engine is gaining a StampForm parameter and a regional-forms argument, so this call site has to supply RegionalForms::system() and the chosen form.

I'm passing a StampStyle into startChanging. In the header it defaults to StampStyle() so that existing callers keep today's behaviour, and the command line passes request.style. For the "taken" time, I wrap whichever provider applies in a TakenFileTimes. In the opened case it gets the source's descriptor and stx_size, so the metadata is read through the same open file and not by reopening the path. Otherwise it gets -1 and 0. A small lambda keeps both branches identical, and only the provider chosen by style.creation is handed on. I could have built the wrapper only when Taken is selected, but building it unconditionally keeps the lambda simple, and the wrapper is probably cheap to construct.

Edge cases: files with no readable capture metadata are up to TakenFileTimes, which presumably falls back to the wrapped times. The dry run must pick its provider the same way so that its preview matches the copy. Tests should check that a copy with Taken on a movie with metadata yields the capture time, that sortable and compact names come out the same in any locale, and that calling without a style still gives regional names.